The end-to-end ICSC test that writes the interdigit timer and reads it back loops over several engine text forms (hex, octal-looking, overflowing). Those are the codec's unit-test cases. The end-to-end test should only confirm that engine text gets converted to the wire type at all, so it stays lean and focused.

Today WriteReachesTheEngineAndReadConverts first checks that a write shows up in the engine as "250". It then walks a table of texts: "0x20" expecting 32, "70000" expecting 4464, and "010" expecting 8. For each one it sets ipbx_interdigit_duration through m_velm, does a GET on the timers object, and checks the status and the number. That makes the end-to-end test restate parsing rules (hex, leading zero, wrap to the wire width) that belong to the codec. Those rules are probably covered by unit tests, which I still need to confirm before dropping them here.

I'm keeping a single case, "70000" expecting 4464, because it shows that conversion to the wire type really happens and is not a plain pass-through. The expectations stay exactly as they are, and the assertion messages no longer need the text label. A short comment will point readers to the unit tests for the codec's cases. The console helper consolidation going on alongside doesn't touch this test.